When a run is resampled, every drawn sample goes through the whole import again. A smoothed curve is then smoothed by cross-validation on data that carries the measurement's noise twice, so the draws come out smoother than the run and the spread is misjudged. Draws should smooth at the run's own smoothing, skip the jump search that nothing reads, and keep the run's curve file names.

Right now `make` copies `record_.options`, forces the run's grid, and calls `plan_import` with `record_.names_avoided`. Both the nominal repeat in `load` and every sample in `drawn_texts` go through it with the same options. A drawn sample is the readings plus their noise times a normal draw, so its scatter is about twice the measurement's. Cross-validation on it picks a larger lambda than the run's import did. The same options also make each draw search for jumps, which the engine does not read.

I'll have `make` take the `ImportOptions` by value. `load` passes `record_.options` unchanged and collects `fit_lambda` from each curve in `result.curves` that has smoothing. `drawn_texts` copies the options, sets `smoothing_fit_lambdas` to those values and `search_jumps` to false. Curves without smoothing contribute nothing, so the import must consume the list in the same order over smoothed curves only; that needs a look. I also pin `curve_file_names` to `record_.curve_files` so draws write the run's files. With names fixed, passing an empty avoided-names set should be enough, though that deserves a check. A test should show that with `next_normal` returning zero, a smoothed run's drawn curve files match the nominal ones at the run's lambda.